The `set` command refuses store edits that the library itself handles without trouble. A value ending in ',' or '&' is rejected because the reader would run it into the next line. A value containing code 3, the item separator, is rejected. A new key cannot be added after an entry whose last line goes on. Users then have to hand-edit the file. The command should instead write these cases the way the library writes them, say so when the stored form differs from what was typed, and still refuse any edit that does not read back as intended.

Right now `refusal_for_store` turns away three kinds of value: one containing '!' or a line break, one containing TRANS_SETTING_ITEM_SEPARATOR, and one whose last non-blank character is ',' or '&'. Separately, `edit_store_lines` returns nullopt when the key is missing and `ends_continued(lines)` is true. `set_in_store` then fails with "cannot add … its last line goes on in the next one". These are all cases the library has answers for, so the tool is stricter than the format requires.

The fix is to write the library's forms rather than refuse. A value that would go on is written with a trailing '&', which the reader drops, and an end line "!" follows it to close the continuation. On the in-place path, I insert that end line right after the rewritten entry line, at the iterator returned by erasing the old continuation lines. On the append path, the end line comes after the appended entry. The end line copies the '\r' ending of the line it follows, so CRLF files stay consistent. When the key is missing and the store ends continued, I push an end line "!" first and then append. Only '!' and line breaks remain refused in a store value, because no form carries them.

Code 3 is a different matter. The library writes the separator as ',', so the honest thing is to store that form. `set_in_store` computes `stored_form(value)` and passes it both to the edit and to `store_reads_as_intended`, so the read-back check compares against what the file will actually hold. I considered keeping the refusal, but a user passing a list of items reasonably expects it to be stored. A note on stderr before writing tells them the entry reads back with ',' in place of code 3, which avoids a silent change. The note prints only when stored differs from value and the read-back check has passed.

There is one more edge. If the store holds no non-empty line and the new key begins with "QKII/", the first line would look like a foreign file's header, and the reader would then see no settings at all. I put an end line "!" before such an entry, the same way the library does. `holds_a_line` decides emptiness by stripping line ends, so a file of blank lines counts as empty. An existing file whose first line is already foreign falls to the read-back check, which refuses it. `edit_store_lines` can no longer fail, so it returns Edit instead of optional. The reported edit is the entry line itself, not the end lines around it. `report` takes the edit directly now, and the help text for `set` needs to describe the new forms.

Tests should cover several cases:
- setting a value ending in ',' writes "key=a,&" followed by "!", and reads back as "a,";
- setting an existing continued entry to such a value replaces its continuation lines and leaves exactly one end line;
- adding a key after a continued last line inserts a "!" first;
- a value with code 3 is stored with ',' and prints the note;
- "QKII/x" into an empty store is preceded by "!";
- CRLF files get "!\r";
- '!' and line breaks in a value are still refused with the new message, and the file is left unchanged.